The simulated platform layer used by the tests cannot yet stand in for several Windows facilities that the engine now needs. These are creating a UUID, enumerating Win32 services, and refusing to open a process that exists but denies access. Tests need to drive these behaviours, including their failures, so that the engine's handling of inaccessible processes and failed calls can be checked without a real machine.

Today the sim file opens a process for waiting when the process exists, has not ended, and no "OpenProcess" failure is injected. A process that is alive but would be refused by Windows therefore cannot be modelled. The machine's process record is gaining access flags such as canOpen, so OpenProcessForWait should also refuse when canOpen is false. That keeps one flag governing "any handle at all" across every open path. The alternative is a per-pid "OpenProcess" failure subject, which would conflate transient failures with a standing access denial.

For the new facilities I am following the existing pattern. A UUID comes from Machine::nextUuid, or an empty vector when "UuidCreate" is set to fail. Service enumeration takes the machine lock, increments serviceEnumerations so tests can assert how often it was asked, and returns serviceRows or nullopt when "EnumServicesStatusEx" fails. NewUuid reads nextUuid without the lock; it is probably only set from the test thread, but that deserves a look. Reset must clear serviceRows and the counter and restore nextUuid. Tests should pin down the empty-UUID failure, the counter, the nullopt path, and that a live process with canOpen false yields an empty handle.